Our own helper types still expose Qt-style lowercase names: `Kontroller::hent`, `setWidth`/`setHeight`/`setLeft`/`setTop` on the circle shape, `setUrl` on the hyperlink label and `setPanelText` on the status bar. Everywhere else, our functions use capitalised Danish names (`Indlaes`, `OpdaterCirkel`, `ByggKontroller`, `SaetSkydere`), and the shape's own getters are `Width()`/`Height()`. The mix makes our types read like Qt API and hides which calls are ours. Please bring these members and every caller into line with the project's naming convention. Behaviour must not change.

In the calibration dialog, `byggKontroller` pulls the scroll bar and the circle out of the `Kontroller` with `k.hent<...>`. `Indlaes` and `OpdaterCirkel` then size and place `Shape1` with `setWidth`, `setHeight`, `setLeft` and `setTop`. Right next to those calls sit real Qt calls like `setValue`, `setGeometry` and `setAccessibleName`, so it is hard to tell which setters belong to `CirkelShape` and which come from Qt. The shape already reads back through `Width()`, and our free functions are all capitalised Danish. The lowercase members are the odd ones out.

I will rename the members at their declarations and at every call site in one step. The new names are `Hent` on `Kontroller`; `SaetWidth`, `SaetHeight`, `SaetLeft` and `SaetTop` on the shape; `SaetUrl` on `HyperlinkLabel`; and `SaetPanelTekst` on `StatusBar`. I could keep the old names as forwarding aliases, but that leaves two spellings alive and new code will drift back to the Qt-looking one. A clean rename lets the compiler find every leftover. I am leaving the Qt members alone, since those names belong to Qt. I am also keeping the English Width/Height/Left/Top part of the shape setters so they pair with the existing getters.

Besides this dialog, the main form (`hentKontroller`, `saetLinkadresser`, `Indlaes`, `Beregn`), `frmSaadan`, `frmGrundlag` and `frmOm` all call `hent` or the shape, label and status-bar setters. They all have to move together, as do the headers that declare these members. I still need to grep the rest of the project for any other callers. The call order must stay exactly as it is. In `Indlaes`, width and height are set from the stored calibration before `setValue`, because the value-change notification runs `OpdaterCirkel` at once. After that, `Geometri(Shape1->Width())` reads the width as it now stands. `OpdaterCirkel` still sets width and height before left and top.

Since this is purely a rename, the main check is that everything compiles. A grep should also find no remaining `hent<` or lowercase `setWidth`, `setLeft` or `setUrl` calls on our own types. Any existing tests of the calibration geometry or of circle placement in `Beregn` should pass untouched. If none exist, a small test would help. It should load a stored calibration and check that `Shape1`'s width, left and top match `Geometri` for that diameter, so that the rename cannot reorder those calls unnoticed.